Every rebuild of the message table indexes the whole whitelist again for the sender checks (impostor and look-alike names and domains). With a whitelist of thousands of entries, this makes each table build noticeably slow. The index should be rebuilt only when the whitelist has actually changed.

Right now buildMessageTable creates a SenderVerdicts from the whitelist whenever sender checks are on and there are rows. That object builds its own SenderLikeness, and so every build runs confusableKey over every entry's name and domainConfusableKey over its domain, even when the whitelist has not changed. The likeness has to live longer than one table build. So I give the screener a member that holds it next to learning, and SenderVerdicts takes a reference to it and no longer takes the whitelist. I compare the cache against a copy of the entries the likeness was built from. A version counter would mean changing every place that edits the whitelist, while an entry comparison is cheap next to the keying it saves.

This header only needs the include for sender_likeness.h and the new member. The build code has to pass likenessCache.of(whitelist). Since judge now keeps scratch buffers, it stops being const and must not run on two threads at once. A test should show that editing the whitelist between builds changes the verdicts, and that an unchanged whitelist gives the same verdicts as a freshly indexed one.